When the user changes the program's colour scheme in the options dialog, the main window repaints in the new colours, but the carousel view keeps its old palette. The carousel should follow the program's colour scheme immediately, so both views match without a restart.

Today the frmReelwise constructor sets frmProgramOptions::RepaintInScheme to a lambda that only calls PaintInSchemeColours(), so only the main window's controls are recoloured. The carousel is built with its own palette (lMenuColour1, lTextColour, lBGColour and the rest), taken from the scheme colours at the moment the palette is applied. Nothing applies it again when the scheme changes, so it goes stale. cCarousel now has SetColourScheme(int32_t), and its scheme 0 means "take the program's colour scheme". That call also rebuilds the card tile, reloads entries, redraws the frame and repaints.

I'll extend the lambda to call gCarousel->SetColourScheme(0) after PaintInSchemeColours(). This is better than re-running only ApplyPalette, because the drawn surfaces would otherwise keep the old colours. It needs the cCarousel.h include. gCarousel is created later in InitMainWindow and may be null, so I guard the call. One side effect to check: with gTVOutMode on, SetColourScheme(0) also writes "TV-Out Theme" and "Invert Colours" to the registry. A test should change the scheme and check that lBGColour and lTextColour take the new scheme colours.